The five UpdateInfo getters (getVersion, getHint, getChange1, getChange2 and getChange3) each repeat the same steps. Each looks up the entry for the language, returns one field, or returns its own fallback word when the language is missing. When a field is added or the lookup rule changes, five copies have to be edited in step. I want this written once, with every getter keeping its current results.

Right now each getter calls entry(languageName, "getX") with its own name as the getter string. If that returns a pointer, the getter returns the matching member of Entry (version, hint, change1, change2 or change3). Otherwise it returns a literal fallback: "Version", "Hint", "Change1", "Change2" or "Change3". The only differences between the getters are the getter name, the field and the fallback. That is why they drift apart when edited, not because any of them is wrong. I will add one private const helper, text(). It takes the language, the getter name, a pointer to a QString member of Entry, and the fallback. Each getter becomes a single line. A pointer-to-member keeps this type-checked, and it avoids writing a separate lambda for each getter. The other route would be to key the fields by name or index in a table, which would complicate Entry. The header needs the new declaration, next to entry().

Whatever entry() does with the getter name stays as it is, because the same string is still passed through for each getter. I still need to check how entry() uses that string, probably for logging. A test should pin down, for each getter, the value returned for a known language and the exact fallback text for an unknown one. It should also confirm that the field returned matches the getter, which is where a mix-up could slip in.